Several GUI test fixtures each carry their own private copy of the same helper. It runs a query and turns every row into a string of its cells joined by "|". It goes by `rowsOf` in the ledger tests and by `rows` in the entry-row, sales-window and purchase-window tests, and the bodies are identical. Keeping four copies in sync is error-prone, and each new fixture invites a fifth. The tests should use one shared way of reading query rows as joined text, with the same output format as today, so that every existing expectation still holds unchanged.

Right now each fixture defines its own helper. It iterates `db().query(sql).rows`, converts each `QVariant` with `toString()`, joins the cells with `u'|'`, and collects one string per row. The ledger window and ledger list tests call it `rowsOf`. The entry-row, sales-window and purchase-window fixtures call it `rows`, and the code is the same in all of them. Nothing is wrong with the logic; the problem is the duplication and the two different names.

I plan to have every fixture call a single `rowTexts(sql)` instead of its local copy. Because `rowTexts` is called unqualified from inside the fixtures, it probably belongs in a shared test base or support header that all of them already include, next to `db()`, `contentOf` and `snapshot`. I still need to check where it actually lives, and whether it resolves `db()` the same way these fixtures do. A free function taking the database explicitly, like `contentOf(db(), ...)`, would be another option. But a plain member-style call keeps each call site as short as before and makes the change a mechanical rename.

The behaviour has to match exactly, because the expectations depend on it. Some rely on `toString()` formatting, such as "1500.46", "-1", "-49.87" and "1" from `count(*)`. Some rely on row order, where their queries include `order by id`. One compares an empty result against an empty `QStringList`. The separator must stay "|", since strings like "甲厂|-1" and "XSD20240302001|1500" are matched literally.

The `count` helpers, which read a scalar, stay local because they are a different shape. No new test is needed. The existing assertions across all these fixtures become the check that the shared helper keeps the old format. If any of them starts failing, the shared version has drifted from the copies it replaces.